Collecting signs, beds and banners from Java and Bedrock worlds goes wrong in several ways. Older Java worlds store sign text and bed or banner colours in their block entities in a different form than newer ones. For those worlds, signs can come out wrong or the read can fail, and bed and banner colours are taken from blocks that do not carry them. Chunks also seem to be read before they are parsed. The goal is correct sign text and colours for both old and new Java formats, and entity data that actually reflects each loaded chunk on both editions.

In readJavaEntities, a sign's text comes from the "messages" list inside the "front_text" compound. The code calls childList on that path and walks its children without checking the result. A pre-1.20 Java sign has no "front_text"; it keeps its lines as "Text1" through "Text4" strings. For such a sign the lookup probably returns null, and the loop then dereferences it. Beds and banners always get their colour from dyeOfBlock. Before 1.13 the block did not encode the dye. The bed entity carried a "color" number and the banner carried a "Base" number, so old worlds get a wrong or default colour.

My plan is to branch on what the block entity actually contains, not on a version number. If "messages" exists I use it; if not, I read the four TextN strings through plainOf. For beds I use "color" when childTag finds it, and otherwise fall back to dyeOfBlock. For banners I use 15 minus "Base", since old banners stored the base colour in reverse dye order, and otherwise fall back to dyeOfBlock. Detecting by the presence of a tag avoids having to thread the world's data version into this function. It also copes with worlds that mix chunk formats.

In javaWorldEntities and bedrockWorldEntities, the chunk from javaChunk or createChunk goes straight to the reader once it has a root. I am adding a call to c->parse() first. Judging from the other code, a fresh chunk's block data is probably not populated until parse runs, so dyeOfBlock would see nothing. Parse likely also sets up whatever the entity readers rely on; that still needs a look at readBedrockEntities. Tests should cover an old sign with Text1–4, a new sign with front_text, an old bed with color, an old banner with Base, and a modern bed and banner that resolve through block state after parsing.